The archive window shows stored runs, their seats and the seat results, but rows cannot be removed from it. Users need to delete selected runs, seats or results (Ctrl+Del or the toolbar's delete) after one confirmation, with dependent seats and results removed too, so stale archive data can be cleaned up.

Today TFArchiv is a read-only window with three stacked DataGrid members, DBGridMeasure, DBGridPosition and DBGridResult, plus a NavigatorBar. Nothing in the header offers deletion, so the toolbar's delete and a Ctrl+Del shortcut have nothing to call. I want one public entry point, DataSetDelete1Execute, taking the grid that has focus. It asks once, deletes that grid's selected rows, and cascades: deleting a run removes its seats and results, and deleting a seat removes its results. I prefer one function that takes the grid over one handler per grid because the confirmation and cascade logic would otherwise be repeated three times.

While touching this I am renaming the grids to DBTest, DBPosition and DBResult. Every use in the .cpp and any other file that reaches these members has to follow, which I still need to check. Edge cases are a null or unfocused grid, an empty selection, and the user declining the question. In all three, nothing should be removed. A test should pin down that deleting a run leaves no orphan seats or results, and that cancelling the question changes nothing.